On the final results screen, rider names and bike names get cut off much earlier than they need to, so names that would fit are truncated. The "Time" and "Best Lap" columns also sit a little too far right and look crowded next to the "Gap" column. Long names should show as much as the layout allows, and the right-hand columns should be spaced more evenly.

In draw_finish_screen, each left-aligned text column (Rider, Bike) is trimmed one character at a time until its text_width fits within a "room" value. That room is the gap to the next column's start, minus a fixed margin of 0.06 of the screen width. For Rider, the next column starts at 0.37 and Rider starts at 0.14, so 0.06 throws away about a quarter of the available space. Bike runs up to Laps, which is right-aligned at 0.59, so numbers grow leftward from that point. The margin is wasteful. I'll halve it to 0.03. That still leaves a visible gap and keeps the loop's guard of text.size() > 1, so at least one character always remains.

At the same time I'll pull Time in from 0.72 to 0.71 and Best Lap from 0.85 to 0.835, which opens more space before the Gap column at 0.985. Apart from those two values, the column alignment table needs only realignment of the initialisers. A check should confirm that a long bike name no longer overlaps the right-aligned lap count. It should also confirm that long times in Time and Best Lap don't collide.